The line-opening code still pops message boxes itself and keeps connection state on itself. When the chosen modem is missing it asks "Cannot find selected modem. Use default modem instead ?", and when a serial port fails it reports the error, both through modal dialogs. As a result its tests must script dialog answers. The opener should leave questions and error reports to its owning window, and shared link state such as TAPI availability should live on the link, so it can be driven and checked without UI.

Today the opener decides on its own to show modal messages. The modem tests therefore need a `ScriptedMessages` queue and a reinstalled modal runner. They push `mrNo` or `mrYes` and then compare the last message text. The open-failure test can only count messages. State such as `TapiAvailable` sits on the opener, while `OnLine` and `LinkMode` are already on `l.link`. I want the opener to route the default-modem question and line errors through the window interface it already uses for init and timers. I also want `TapiAvailable` moved onto the link, next to `LinkAddress`, `CurrentNodeIndex` and `QuickConnected`, which move the same way. Node lookup and disconnect confirmation belong to the main form, and its own test covers them with scripted messages.

The test fake window then needs three things. It needs a counter of default-modem questions and a settable answer, which defaults to "no". It also needs a list of the line-error texts it received. The missing-modem test should pin down two things. With the default answer, OpenLine fails after exactly one question. Setting the answer to yes lets the second OpenLine succeed, with the counter at two, which shows the question is asked on every attempt. For the bad tty, I expect exactly one non-empty error and no online link. `installModalRunner()` probably still matters for the modem case, so I keep the call. Other callers of the opener's moved members still need a look.